When a simple FTP command such as a delete, rename or directory creation is refused by the server, the session loses its control connection. The next command then has to reconnect and log in again, which is slow and noisy for the user. When one step of a multi-step command fails, the error shown is often a later follow-on reply rather than the server's actual reason. A refused command should still be reported as a failure with the server's real refusal text, and the logged-in connection should stay usable for the next command.

In `runCommand`, the `quoteOnly` helper sends each line through `CURLOPT_QUOTE` with `CURLOPT_NOBODY` set and returns whatever `perform` gives back. When the server refuses a quoted command, libcurl treats it as an error and drops the connection. So an ordinary refusal, such as deleting a file that does not exist, costs us the session. Separately, `perform` only reads `CURLINFO_ACTIVESOCKET` into `m_controlFd` when `rc == CURLE_OK`, and it does so after `curl_multi_remove_handle`. On any failure the control socket is never recorded, and after removal the easy handle probably no longer owns the connection anyway.

My plan is to prefix every quoted line with `*`, which tells libcurl to ignore that command's failure and keep going. The transfer then finishes with `CURLE_OK`, so `quoteOnly` has to detect the refusal itself. `m_replyLines` already holds the server's replies. I'll add `firstRefusal()`, which returns the first line that starts with '4' or '5' and has a space at position 3. The space check means only the final line of a multi-line reply counts. If that text is non-empty, `quoteOnly` turns the result into `CURLE_QUOTE_ERROR`, so callers still see a failure code.

In `finishFailed`, `lastReplyText('5')` picks the last 5xx line. With several quoted lines that is the wrong one. The `*` prefix means libcurl still sends the later commands after an earlier one is refused. For example, a refused RNFR is probably followed by a bad-sequence reply to RNTO, and that follow-on reply would hide the real reason. So when `rc` is `CURLE_QUOTE_ERROR` I'll use the first refusal, and fall back to the existing 5xx-then-4xx search when it is empty. One case to keep in mind: a server could send a 4xx or 5xx reply that libcurl itself tolerates. Any such reply now counts as a failure, which seems correct for these single-purpose commands.

For the socket, I'll read `CURLINFO_ACTIVESOCKET` before removing the handle and store it whenever the transfer was not abandoned. I'll also require the fd to be one we track in `m_sockets`, so a stale value is never kept. This way a transfer that failed at the libcurl level but kept its connection still leaves `m_controlFd` correct. The abandoned and timeout branch keeps shutting down `m_controlFd` as before. The header needs the new `firstRefusal` declaration. Other callers of `perform` and `CURLE_QUOTE_ERROR` handling elsewhere probably still need a look.

A test should check four things. A refused single command reports failure with the server's refusal line. A following command runs on the same control connection without a new login. A two-step command whose first step is refused reports that first refusal, not the later error. Commands the server accepts still succeed as before.